The convergence check of a fit lets some results through as certified when it should not. If every item ends up frozen at the bound (an intercept or loading of 10), the fit never moved, yet it can still be reported as converged. If the starting values were read from input, the fit can end at a lower loglikelihood than the program's own generated start would have given, and nothing says so. The message for runaway loadings is also vague. Users need these cases refused with a plain reason, and they need to know which items are frozen so they can warn about those estimates and their missing standard errors.

Today `checkAndFinish` runs the EM check and a possible Newton finish. It sets `c.certified` and `c.reason`, and then it only downgrades for `runawayItem`, with the reason "grow without bound: the likelihood has no finite maximum". It takes a bare `accelerated` flag from `estimate`. There are two gaps. A fit in which every moving parameter is fixed at the bound can come out certified even though nothing moved. A fit started from values that were read can settle in a poorer local maximum than the generated start would reach, and it would still pass. The runaway wording also misstates the situation. Past 10 the item is a step function of the factors, so the likelihood has no maximum in those loadings. That is more exact than "grows without bound".

For the all-frozen case I compare `fixed`, which the check already counts, against the size of `movingParameters(d, m.params)`. Equality means every item sat at the bound. I place this test after the runaway test and guard it with `c.certified`, so an earlier and more specific reason is not overwritten.

For the start comparison, the estimator should not generate starting values itself. The caller knows whether the start was read. So the caller computes the generated start's loglikelihood: it copies the model state, generates starting values, rotates them to the anchor as a fit's start is rotated, and evaluates. It passes that value in as an optional field on `EstimationOptions`. That is why `checkAndFinish` now takes the whole options struct and reads `accelerate` from it, instead of growing another parameter. When the field is empty, I use -INFINITY, so the test can never fire. The tolerance is relative: I refuse certification only when the final loglik is below start minus `kBelowGeneratedStart` times max(1, |start|). Rounding noise near equality then does not fail a run, and a start near zero still gets an absolute floor. The reason text includes both numbers, printed with snprintf to five decimals, and suggests INIT = 0.

I also record `est.frozenItems`: binary items whose `alpha` fails `belowFrozen`, and nominal categories from 2 up to c[i] whose `ac[j]` fails it. The names are 1-based, such as "binary item 2" and "nominal item 1 category 3", in model order. The run layer uses this list to print a warning. The covariance code separately treats frozen parameters as having no standard error rather than folding them into a singular inverse. The field has to be declared in `Estimation`, and `frozenItems` has to be exported in the header. The list is filled whether or not the fit is certified, because the warning applies either way.

Tests should cover the following. A deck where all items freeze gives certified false with the frozen-bound reason. A read start that ends below a supplied generated loglik by more than the tolerance is refused, and one within the tolerance is not. The runaway reason carries the new text. `frozenItems` lists names in order and with 1-based numbering, starting nominal categories at 2. When `generatedStartLoglik` is unset, results match what they were before.